Modal windows can currently be minimized or maximized. Where no task bar shows a minimized window, the modal one disappears and the program behind it is left unreachable. Every modal window should offer only a title and a close button. A dialog that chose its own title-bar buttons should keep them.

Today execModal fits the dialog to the screen, keeps the active window, and runs it through modalRunner(). It takes the dialog's window flags as they are. So a dialog carrying Qt::WindowMinMaxButtonsHint gets minimize and maximize buttons. Once minimized with no task bar, it can't be brought back, and the modal block stays on. The fix is to rewrite the flags before the dialog runs: strip the min/max hints and add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The window type bits must stay untouched so it is still a Qt::Dialog.

Two guards matter. First, setWindowFlags hides a window that is already shown, so I skip visible dialogs. Second, a dialog that already set CustomizeWindowHint picked its own buttons, and I leave it alone. I'll make this a separate public function, closeButtonOnly, because the message box, file dialog and colour dialog paths call exec() themselves and need it too. The test should run a dialog that has min/max hints and check that the minimize and maximize hints are gone, that the customize, close and title hints are set, and that the type is Dialog. It should also check that a dialog with custom flags keeps its maximize hint.